The index test in the value-table tests compares every lookup with a naive scan, but it never checks that the rows still read back as written. For loaded tables it also checks only after an edit, never in the state straight after loading. The loaded form of the table is about to change so that large files of many small sections use less memory. The test should therefore catch any row whose section, key or value reads back wrong, both right after loading and after each later edit, so that the new form cannot quietly corrupt data.

Today `indexAgreesWithAScanFromFirstToLastRow` runs 3000 random steps. For the loaded variant it reloads the table every fourth step. Each step appends a row or overwrites the section, the key or the whole row. The check runs on every step for loaded tables and on every 97th step otherwise. It compares each section's rows and every `WertAuslesen` result with a scan over `sektion(r)` and `schluessel(r)`. For loaded tables the check only ever runs after the step's edit, so the state straight after `laden()` is never examined. Nothing independent of the table says what the rows should contain either. If `sektion()` or `wert()` read wrongly, the index and the scan read the same wrong data and still agree.

That gap matters now. A table as loaded will keep no separate list of section names and no separate runs. Its section ids follow the rows, and each section row's value field holds the section's name. `wert()` has to hide that and report an empty value for such a row. `sektion()` has to find the name by locating the run's first row. A wrong boundary in the run search or a leaked name would slip past a test that only compares lookups. I want a plain model of what was written, kept as one "section|key|value" string per row. A `QStringList` comparison then prints a readable difference when it fails.

The model has to track every operation exactly. It starts as one empty row, "||", because a table never has fewer than one row. `laden()` clears the model along with the table. It then adds "s||" for each loaded section and "s|key|s" for each loaded key, since `schluesselLaden` stores the section name as the value. The first comparison after loading checks that the model's start matches what `leeren()` and the loading calls leave behind. That part still needs a look on the table side. Appends add a row to the model. `setSektion` and `setSchluessel` replace one field by splitting on '|' and joining again. That is sound because none of the section names, keys or numeric values contain '|', and splitting keeps empty parts, so there are always three fields. `setZeile` replaces the whole entry. I draw the section and key once, right after choosing the operation, so the table and the model get the same values. This changes the random sequence, which is fine.

I move the scan comparison into a lambda so it can run in two places. One is right after each reload, checking the untouched loaded form. The other is after each step, as now. The loaded form survives reading but not editing. Appends, section and key changes and row overwrites all probably write the names and runs down first. Checking after every edit of a freshly loaded table therefore covers that transition and the state that follows. Reloading every fourth step gives many such transitions, each starting from a different random shape.

Edge cases the data already covers include an empty section name, "a" next to "A", and an empty key, which makes a row a section row. There are also sections loaded with no keys, where the run is a single row, and the last loaded section, whose run ends at the final row. Edits that create a new section name after loading also reach the code that adds a section id.

The test should pin down three things. After loading, the rows read back exactly as loaded, with empty values on section rows. Lookups agree with the scan in that untouched state. Both stay true after every later edit.